When I run Find Rivers, pick a colour, turn on potential flow and keep the preview, the settings are remembered for the next run. The threshold is not always kept, though. A remembered 2% can come back into the dialog one slider step lower, at 1.99%, so OK runs with the wrong cut. On most worlds nobody notices, because no cell's reach lies between 1.99% and 2%. On some worlds it does, and the second run finds different rivers from the first. A remembered threshold should reach OK exactly as it was chosen, on every world.

Today the rivers test fixture builds its world once in SetUp with a plain doc.OnNewDocument(), so the seed comes from whatever clock the new document reads. The test of remembered colour, potential flow and kept preview checks one run against Expected(64, 0.02f, true, 0x0000FF). It then checks that the second dialog shows the remembered colour and flow. It never looks at the remembered threshold, and it never compares the second run's rivers. A threshold that slips between runs goes straight past it, and even if it didn't, a random world would rarely have a cell whose reach sits in the narrow band that exposes the slip.

The slip is probably in turning the stored float threshold into a slider position in hundredths of a percent. 0.02f times 10000 is not exactly 200 in double, and truncating it lands on 199, which is 1.99%. Then 199 * 0.0001 comes back as the threshold OK uses. The fix belongs in that conversion, with rounding to the nearest step rather than truncating, in whichever dialog or settings code does it. That needs a look. The test's job is to make the slip visible.

To make it visible I need worlds I can choose. I'll factor the fixture setup into a NewWorld(seed) helper that SetUp calls with a fixed default seed. It resets the river settings, marks the next document as the first one, and swaps in a fixed clock for the duration of OnNewDocument so the seed is known. It restores the previous clock afterwards, so nothing leaks into other tests. It then recalculates the world, clears the modified flag and the sent hints, as SetUp already does. This uses the seed-clock hook from the document services header, which is why the test includes it, plus cstdint for uint64_t. Picking the seed this way is better than searching for a suitable world inside the test or fabricating a terrain. It keeps the test on the real new-document path, and a seed list is cheap to extend.

The test then loops over three worlds under SCOPED_TRACE of the seed: the fixture's own world and two seeds, 204429183 and 2528090685, where some reach falls between the cuts. For those two I assert first that Expected at 199 * 0.0001 differs from Expected at 0.02f. That guard matters. If world generation changes and the seeds stop covering the band, the test should fail loudly rather than pass without testing anything. I also assert the expected rivers are not empty, so an empty comparison can't pass by accident.

Inside each world the first run does what it did before. I add a check that settings.threshold equals 0.02f exactly, beside the colour, flow and keep-overlay checks. The second run starts from the remembered settings and turns off keep-overlay. Now it must also produce exactly the same rivers as the first. That is the comparison the buggy conversion fails on the chosen seeds.

Edge cases to keep in mind: the colour chooser has to be swapped and restored each iteration, and NewWorld resets the settings, so each world starts clean. The preview overlay checks stay per world, and the shown width of 64 is still checked on the second run.